Symbols whose modules are unevenly spaced, because the print or the picture is stretched along the symbol, are found by the size search but never read. The builder lays an evenly spaced grid over the frame, so the module centres drift off the real modules and the symbol is rejected. Such symbols should be read at the module positions their timing sides actually show.

The builder always treats a fit as evenly spaced. It takes the frame's corners, computes a mean pitch, splits the frame into regions and samples every module centre through those maps. A fit can now arrive marked warped, with row and column centres measured from the transitions along its timing sides. Sampling such a fit on the even grid lands between modules wherever the spacing stretches, so the symbol is lost. When the fit is warped, I will branch to a separate builder. It samples once, through a single projective map of the whole frame, at the measured centres using SampleWarped. I am not bending the per-region maps to the uneven spacing, because the measured centres describe the frame as a whole.

Before thresholding, I check the frame's contrast, fixed ink modules against fixed ground modules, and reject the fit below kMinContrast. Then I threshold each region on its own samples rather than by frame levels, because those levels come from the same uneven grid. I also keep the kMinFrameAgreement check. I set alternativeCount to zero, and mirroring and pitch come from the corners as usual. Tests should confirm that a stretched symbol decodes, that low-contrast warped fits fail, and that even fits behave as before.